The report grid wrongly merges equal figures in the data. A worker's 小计 of 168.00 fuses with the next worker's 168.00, and equal counts of different offices fuse too, so figures lose their own cells. Merging should be limited to the fixed header rows.

Scrolling right also hides the names beside 序, so those names should stay in view. Header texts should wrap to the lines their cells have at opening widths, never one character per line. Users also want three things: to widen or narrow a column by dragging its edge in the header, Ctrl+C to copy a selection in a form Excel accepts, and a right-click menu offering 复制 and 导出Excel.

Today `GridSpans::compute` treats the data rows like the header. In a column flagged for merging, equal texts down the data merge into one cell. The two-header-row case expects a span of two at data row 2, column 1, and the "fixed apart" case merges the data pair on its own. For office names that looked harmless. For figures it is wrong: a 小计 line and the next worker's line both reading 168.00 become one cell, and 转计划单 of 1 for three offices collapses. In the month-end grid every row and column is flagged, so it hits hard. I will restrict merging to the fixed rows. Data cells always keep their own span of one, including a 合计 / 合计 pair. Header merges down (序, 单位) and across (报修 over two columns) stay.

I could instead keep data merging and exempt numeric-looking text. But office names repeated per row are just as much separate records, and "looks numeric" is fragile, so no data merging at all is the simpler rule. The spans test gains a month-end case and a ledger subtotal case. The view test that relied on retyping a data name to toggle a merge now has to do it with a header text. Changing 小区名称 drops the span to 1, and restoring it brings back 2, which still proves spans are recomputed on text change.

The frozen column today is only column 0, so scrolling right loses the names. I want two frozen columns. The frozen column and corner widths become the sum of columns 0 and 1, and the layout code that sizes those overlay tables has to follow. The frozen column count is worth asserting directly.

For headers, the risk is a narrow twip width making a multi-character title wrap one character per line. The fix belongs in the view, not the grid. `ReportGrid::colWidth` feeds the workbook export and must stay as designed. So the view can widen a column, or give header rows more height, for display only. The test lays out each of the four report kinds through `findReport(...)->layoutGrid` with a two-entry category table. It then checks that every header text not merged across has a word-wrapped bounding rect that fits the summed row heights in the column width less 6 px. It also checks that the first two characters fit on one line, and that twip widths are unchanged.

Column dragging has to work in the frozen header bands. The corner is used for frozen columns, the frozen-rows band for the rest, and the edge is hit on the second header row. The cursor becomes a split cursor there. The new width is the old width plus the drag, never below 8 px, and it must be applied to all four tables so they stay aligned. It is again for this showing only: the grid's twips do not move. A later text change, which rebuilds the model, must keep the dragged width rather than reset it, so the view has to remember user widths across refreshes.

For copying, Ctrl+C puts the selected rectangle on the clipboard. The selection is normalised whichever way it was dragged. Cells are tab-separated and every row ends in a newline. A cell containing a tab or quote is wrapped in quotes with inner quotes doubled, as Excel expects. The context menu lists exactly 复制 and 导出Excel. The export action carries 导出Excel as its object name so the test can trigger it, and it emits a signal for the window to handle the export. The test checks one emission and that both items are offered enabled.